The replay verifier finds, checks and loads the game's data file with its own copy of the game's steps, and the two have drifted. An empty or unreadable data file gets a different message when verifying a replay than when starting the game. Both should refuse the same files with the same message.

Right now verify_replay builds a FoundFile from the named file, or searches this_program_places() for "zudaduviz.dat". It then runs check_data_file, load_datafile and check_data_objects, and unloads the file itself when the objects are wrong. The Game constructor does the same steps separately, but there an empty or unreadable file (data_file_failed) is turned into data_file_missing with the places tried. The verifier passes the raw failure on instead. It also names found.path in some refusals and the replay path in others.

I am moving the whole sequence into one load_data_file beside check_data_file. Game::fail exits, so the shared code cannot call it. Instead it returns null and puts the French message in an out-parameter, which the verifier hands to refused and the game hands to fail. That helper has to unload the DATAFILE itself when check_data_objects rejects it. The verifier then always names the replay path. Whether the messages still say which data file was at fault needs a look. A test should check that an empty data file, given to the verifier, reports the missing-file message with the places tried. It should also check that a data file with wrong objects is refused, not loaded.